The file that reads results keeps its own cap on how long a result line may be, and it duplicates the limit the results module already publishes. If one of the two ever changes, reading and parsing disagree about which lines count as damaged. I want a single limit that governs both.

Right now `readResults` passes a file-local `LONGEST_RECORD` to `forEachLine`. It is `size_t(16) << 20`, and its comment says a longer line is damaged and only that much of it is held. The results header already exports `LONGEST_RESULT_LINE` with the same value, documented only as "Lines longer than this are no record." The two values agree today, but nothing ties them together. I considered keeping the local name and defining it from the exported one, but that still leaves two names for one idea. Instead I drop the local constant, use `LONGEST_RESULT_LINE` directly, and move the fuller comment about holding only that much onto the header declaration so the explanation isn't lost.

This file probably already includes that header, since it calls `isResultLine` and `parseRecord`. That still needs a quick check. In the same cleanup I'm factoring the repeated LF/CR-LF trimming in `parseRecord` and `upgradedLine` into one `lineEnd` helper. Behaviour shouldn't change. A test should confirm that a line at exactly the limit still parses, and that one over it is treated as damaged.